Our tests keep re-declaring the same fake sound players and seeded random generators in several files, each a little different: a silent player, a recording player, and a counting player for the stress runs. We want one shared set that unit, stress and benchmark code all use, so the fakes stop drifting apart.

This stress header defines its own `CountingPlayer` next to `UnderSanitizer` and `CheckSettings`. It keeps only counters so a long run does not grow. `PlayClip` counts "oklaski" or "OKLASKI" as an award and every other clip as a word. `PlayFile` bumps both awards and files and remembers `lastFile`. Meanwhile the sound tests and the benchmark each carry their own players or generators, while the UI stress tests take `stress::CountingPlayer` from here and `test::SeededRandom` from `ui/fakes.h`. I'm moving this player into the shared fakes header as `test::CountingPlayer` and deleting it here, so the stress header keeps only the stress-specific helpers.

The counting rules have to carry over exactly. That means both spellings of the applause clip, a file counting as an award, and no stored history that could grow. I still need to check which stress code reads `words`, `awards`, `files` or `lastFile`, and keep those members. Every `stress::CountingPlayer` user switches to `test::CountingPlayer`. A quick test of the shared player should pin down the clip/file classification and the `lastFile` update.